When a study output asks for both a saved state and field files (raw dump, VTK or NPY), the lattice is read back from the simulator twice. Each output step should read it back only once, and field files should come out exactly as they do today.

Today, LbmSimulator::FetchVelocityField fetches the grid state into a vector of LatticeCell. It then loops over it, calling ComputeMacroscopic on each cell and writing ux, uy and rho in that order. StudyOutputs::Write computes the field up front whenever dump, vtk or npy is named, even when saveState already reads the lattice back. That is the second read-back. The state already holds the cells, so the field can be derived from them later, in WriteOutputSet, beside the next steps. I will move the loop into this header as an inline function over a plain LatticeCell array. The simulator and the output writer then share one definition and cannot disagree on layout or on the empty-density case, where ComputeMacroscopic returns rho, jx, jy undivided. The header needs <cstddef> for size_t.

The output set gets a flag marking the field as still to be computed from the state. It is set only when field files are wanted and a state is saved. Otherwise the simulator path stays, so the processor solver still computes the field on its stepping threads. WriteOutputSet must size the field to three floats per cell before filling it. Zero cells should simply give an empty field. A test should check that the field computed from a fetched state equals FetchVelocityField's output bit for bit, including cells with empty density. It should also check that field files written with a saved state match those written without one.